The RTF importer drops several common formatting features, so imported documents look wrong. All-caps and small-caps text appears in its original case. Raised or lowered text sits on the normal baseline. Tab stops lose their leader characters. Paragraph borders and paragraph shading disappear. Section breaks are not handled well: a new section should start on a new page without adding a blank paragraph or a second break. The document's final table should keep its last cell's own formatting. Header- and footer-like regions should not merge into the body text. The goal is for imported RTF to keep this formatting and layout.

At the moment `charFormat` maps only the basic character properties: the vertical sub/superscript alignment, foreground and background. It reads nothing for capitals or for a raised baseline, even though `CharProps` probably already carries `capitals` and `raiseHalfPoints` from the parser. I map `Capitals::All` to `QFont::AllUppercase` and `Capitals::Small` to `QFont::SmallCaps`. Qt's `setBaselineOffset` takes a percentage of the font height, so the offset is `100 * raiseHalfPoints / halfPoints`, clamped to ±100. Both values are in half-points, so the units cancel. I need to check that `halfPoints` can never be zero at that point. If it can, the division needs a guard.

In `applyParagraph`, tab stops are built as a plain `QTextOption::Tab` list, and each stop's leader is thrown away. `QTextOption::Tab` has only a single delimiter character, and it is already used for the decimal point. So I keep a parallel `TabLeader` list and store it on the format through `richtext::setTabLeaders`, which the rendering side can read back. Borders work the same way. Qt block formats have no per-side paragraph lines, so I loop over `richtext::lineSides` and store a `ParagraphLine` for each side whose style is not `None`. The conversion sits in one helper, `lineOf`. A width of zero falls back to 15 twips. Width is clamped to 1..1440, the spacing to 0..1440, and the colour is resolved through `m_tables`. Shading maps onto the block background when the colour table resolves it to a valid colour.

Section breaks need more care than page breaks. `sectionBreak` reuses `pageBreak`, but first it records whether a break was already pending, through either `m_breakBeforePending` or a `m_breakBeforeBlock` on an open block. It sets `m_sectionBreak` only when it caused the break itself. That flag lets `continueSection` cancel the break for a continuous section. The cancel applies only while the break is still pending, or while the block it is attached to has no content. If text has already been written into the block, I leave the break alone rather than rewrite history. `std::exchange` clears the flag in one step, which is why `<utility>` is needed.

Headers, footers and similar destinations must not run into body paragraphs. `endRegion` drops any table nesting and closes a paragraph that has content. `beginRegion` flushes the run and marks a new block as pending, so the region's content starts fresh without producing an empty block. Both call `setTableLevel(0)`, because a region can interrupt an open table.

In `finish`, if the innermost open table has a closed row or a pending cell, the trailing paragraph properties belong to after the table. Applying them would overwrite the last cell's format. So I only flush the run and return. This check comes before the `m_full` path.

Tests should pin down these behaviours. `\caps` and `\scaps` should map to the right capitalization. `\up6` on 12pt text should give a baseline offset of 25. A dotted-leader tab should round-trip its leader, and `\brdrb` borders and `\cbpat` shading should show up on the block format. `\sect` should start a new page with no duplicate break when a `\page` came first. A continuous section should produce no page break at all. A document ending in `\row` without `\par` should keep the last cell's alignment, and a header group should not merge into the paragraph around it. The parser and header files still need a look to confirm where these new methods are called.